This parsing file keeps its own private routine for lower-casing text, even though the kit already offers a shared lower-casing routine for the same job. Point, length and unit parsing and the case-insensitive `findNoCase` search should all fold case the way the rest of the kit does. Then units such as "PT" or "FT" and searches behave the same here as elsewhere. Upper- or mixed-case input, inch and foot marks, and the positions that `findNoCase` returns must all keep working as they do now.

At present a file-local `asciiLower` copies the input and maps only 'A' to 'Z' onto lower case. Every other byte passes through untouched, UTF-8 sequences included. Three places use it. `parsePoints` lowers the text before `parseNumber`. `parseLength` lowers the text, strips spaces, then replaces `kInchMark` and `kFootMark` with "in" and "ft". `findNoCase` lowers both strings and returns the byte offset found in the lowered text. Keeping a second lower-casing routine means this file can drift from how the kit folds case elsewhere. I want one definition, so I will include the kit's text header, call `hdi::core::toLower` at those three sites and drop the local helper.

The shared function has to accept both `std::string_view` and `std::string` and return something that `parseNumber`, `stripSpaces` and `find` take. I still need to check its exact behaviour on non-ASCII bytes. Two things depend on it not changing byte lengths or rewriting multibyte sequences. First, `findNoCase` reports an offset that callers probably apply to the original text, so a length change would shift it. Second, the inch and foot marks are matched after lowering, so they must come through unchanged or `replaceAll` would miss them.

Tests should cover:
- `parsePoints` with upper-case unit text.
- `parseLength` with mixed-case units such as "3 FT 4 IN", with the inch and foot marks, and with a comma decimal separator.
- `findNoCase` finding "ABC" in "xxabc" at offset 2, returning -1 when the text is absent, and giving the same offsets as now when the text holds non-ASCII characters before the match.